Every PDF export currently copies the entire compressed embedded font file into a fresh string, and then copies it again into the output. It also rebuilds the width array and both CMaps from scratch, even when the same texts are exported again. Only the compressed glyph map is reused today.

Repeated exports of a drawing should not pay for this. The font file should go into the PDF straight from the copy the font already holds. Everything that depends only on the set of codes used should be reused across exports. The PDF output must stay byte-for-byte the same.

Today `Obiekty` returns seven whole strings. `Strumien` builds each stream object by concatenating the dictionary, the `stream` keyword, the data and `endstream`. For object 3 that data is `f.skompresowany`, the compressed font file, so every export copies it into a new string. The writer then copies it once more into its buffer. On each call the function also walks `PrzydzielCid(d_->kody)`, looks up glyphs under `f.blokada`, writes the /W array, fills the two-byte CIDToGIDMap, and calls `CMapKodowania()` and `CMapUnicode()`. The only thing remembered is the compressed map, kept in `f.mapy` under a key of the codes joined with '\0', for up to eight sets.

The fix has two parts. First, an object body becomes three pieces: text, a `string_view` of data, and a closing string. The font-file stream can then point at `f.skompresowany` instead of copying it. That buffer belongs to the shared per-file font data, which probably lives at least as long as the `CzcionkaPdf` holding it. The header comment should therefore promise that the view is valid only while the font lives.

Second, the cache widens from the map alone to a struct holding everything that depends on the codes: the widths string, the compressed map and both CMaps. It is held by `shared_ptr<const ...>`, so an entry evicted by another thread stays alive for the caller that already took it.

Only the font file gets the view. The CMaps and the map sit in a cache entry that can be evicted after `Obiekty` returns, and they are small anyway. So they are folded whole into the text through a second helper that appends data and ending into the first piece. The writer then needs only one rule: write all three pieces in order.

The key is built before anything else, from `d_->kody` with '\0' separators, as before. On a hit, the glyph lookups are skipped entirely. The code takes the lock three times: to search, to fill glyphs on a miss, and to insert. Two threads that miss on the same set may therefore both compute it and both append an entry. The lookup returns the first match, and the entries are identical, so output is unaffected; only a slot is wasted. Eviction keeps the limit of eight: when the vector already holds eight, the oldest is erased before appending. A hit rotates the entry to the back, so the order stays newest last. The map's size still comes from `glify.rbegin()->first`. ASCII always fills CIDs 0–0x7F, so the map is never empty.

Beyond the header's new struct and return type, the PDF writer's loop must append `o.Tekst`, `o.Dane` and `o.Koniec` in order. Existing tests that searched the strings need to search `.Tekst` instead. That works because the dictionaries of objects 0–2 are whole in it.

A new test should join the three pieces of every object and compare. It should export ten distinct texts, more than the eight sets kept. It should then export them again in reverse order, so some sets come from the cache and some are rebuilt after eviction, and require identical objects each time. It should also check that objects 4 and 5 contain exactly that font's `CMapKodowania()` and `CMapUnicode()`, and that every other text gives a ToUnicode object different from the first text's. That last check would catch a cache returning the wrong set's parts.